The card payment screen needs to record a payment at the moment it actually goes out. Today a caller of the result-returning pay call cannot tell when validation has passed and the request is about to be sent. It should only learn that when the payment really leaves, not when an input check fails and the call throws.

The result-completion overload of ShaparakPaymentViewModel::pay does its checks on the card fields and may throw partway through. It wipes every copy it makes through CleanseOnExit, encrypts the CVV2 and PIN, and then hands everything to repository_.pay. The caller only gets the completion, and that arrives after the request. So the card screen has no point at which it can write the payment down once the fields are known to be good but before the request goes out. Recording before the call would log attempts that then throw. Recording in the completion is too late. I'm adding an optional std::function<void()> parameter, defaulting to empty in the header so existing callers don't change. I invoke it right before repository_.pay, and only if it is set. A separate validate-only method would duplicate the checks, which is why I'm not going that way.

The header needs <functional>, and its comment should say the hook isn't called when pay throws. I'm leaving the other, plain-completion overload alone. Tests should pin down three things. The hook runs exactly once on valid input, before the repository receives the request. It never runs when a field check throws. And an empty hook still sends the payment.